The new torsion check has to handle the bar layers and the cover exactly as the shear check does. It needs the force of a tension layer, the mechanical cover when shear is combined, and the refusal of a negative bar count or diameter. Today that logic exists only inside the shear calculation, where no other check can reach it. Copying it into the torsion check would let the two drift apart and give different numbers for the same section. The shear results must stay exactly as they are now.

Today the shear calculation holds two small layer helpers in its anonymous namespace. CortCapaNegativa refuses a layer whose first group, or second group while `mas` is ticked, has a negative count or diameter. CortFuerzaCapa adds the As·fyd of the first group and of the second while ticked, after casting fyd to float for AreaBarras. The mechanical cover is worked out inline in CortCalcula. It takes r.r plus the stirrup diameter in metres plus half the thicker bar of the first layer, counting the second group only when `mas` is set and treating a non-positive first diameter as zero.

The torsion check needs all three. It must refuse negative layers, list F_opuesta and F1, and, when combined with shear, compute d and the tension steel for rho just as the shear check does. Since the helpers are file-local, the only way to reach them now is to copy them. I don't want two copies of the rule for which bar sets the mechanical cover, or of the float cast inside the layer force. The two checks on the same section should agree to the last digit.

So I move the layer force and the negative-layer test out of the anonymous namespace under neutral names, FuerzaCapa and CapaNegativa. I also lift the inline cover into a function, RecubMecanico, and declare all three in the shear header next to CalcCortante, so the torsion file picks them up through that include. I could have put them in a core module. But they work on CapaBarras, the same layer type the shear entry uses, and they are used only by the section checks, so the shear header is the natural home for now. CortGrupoNegativo stays private. CapaNegativa is defined in the same file after the namespace closes, so it can still call it.

RecubMecanico takes its inputs in the units the entry stores them in: cover in mm and stirrup diameter in mm. It returns metres, with half the bar given as diameter/2000. The old code divided by 1000 and then by 2. Halving a double is exact, so the result should be the same bits, and CortCalcula keeps assigning r.recub_mec and deriving r.d from it. The cover guard behaves as before. A zero or negative first-group diameter contributes nothing, and the second group counts only when ticked and thicker. Negative diameters are already refused earlier by CapaNegativa, so the zero fallback mainly covers the empty-bar case. FuerzaCapa keeps the float cast, because changing it would shift the shear results.

Inside CortCalcula I only switch the call sites: the loop over capa1, capa2, capa3 and opuesta, the F_opuesta, F1, F2 and F3 forces, and the cover. The refusal order and the capa2_activa/capa3_activa switches stay as they are. The header gets short comments on the units, and the torsion calculation uses these helpers. It applies CapaNegativa to the same four layers, FuerzaCapa for the listed forces and the rho steel, and RecubMecanico only when con_cortante is set.

For tests, the existing shear tests should pass untouched, which pins down that recub_mec, d and the forces haven't moved. I'd add a direct check of RecubMecanico. It should cover the second group counting only with `mas`, the thicker bar winning, and a zero diameter giving just cover plus stirrup. The torsion tests then confirm that a combined check gets the same d and rho as the shear check would for the same section.